The test for logging failed TLS handshakes is flaky. It expects the log to list the untrusted-CA failure first and then the plain-HTTP failure. The server handles connections concurrently, though, so the two lines can be written in either order and the regex match sometimes fails. The test should check the order deterministically, and the same kind of wait should be easy to reuse in other tests.

Right now the test makes a handshake with a certificate from an untrusted CA and then at once sends plain HTTP to the TLS port. Only after both does it poll log() for up to 200 rounds of 10 ms, stopping once there are at least two newlines. MatchesRegex then requires the "unknown ca" line before the second failure line. Connections are served concurrently, so nothing makes the first failure reach the log before the second. The wait only covers the line count, not the order. The regex could be loosened to accept either order, but then the test would stop checking that each failure produces its own specific line in a known position.

Instead I'll pull the polling loop into a fixture helper, log_with_lines(lines). It returns the log once it holds that many lines, or whatever it holds after the same two-second bound. The test waits for one line after the failed handshake and for two lines after the plain request. The helper comment says tests should wait for each line they provoke before provoking the next. If the timeout runs out, the helper simply returns the current text and the regex reports the mismatch, which keeps failures readable. The first wait's return value is deliberately discarded. The regex and the final text stay as they are.